The FullAndLongFormsOfOtherSpellings test also checks GetLongPathNameA on a short name behind the \\?\ literal-path prefix, and expects the prefixed long path back. That expectation is one we do not want to hold the implementation to. The test should check only the plain short-to-long expansion, and its comment should say the same.

The test takes a short name from GetShortPathNameA for "Long Folder Name" and asserts that it differs from the long path. It then loops over two prefixes, empty and "\\?\". For each it calls GetLongPathNameA on prefix plus short path and expects prefix plus long path, ignoring case. The prefixed case pins a behaviour we don't want to commit to, since the other spellings this test covers are about full paths rather than long-name expansion under a literal prefix. Elsewhere the test already checks that a literal-path prefix survives full-path resolution, so keeping the prefix here adds little.

I'll drop the loop and keep a single assertion: GetLongPathNameA on the bare short path, compared case-insensitively with longPath. The two ASSERTs stay in place as guards, so the check still fails cleanly if no distinct short name is produced. The header comment needs "behind the prefix too" removed so it matches. Nothing else in the file needs to change.